When a large list is rendered to a stream through TextSink, the streamed output is correct but nothing shows that it is written as it is produced, and not gathered in memory first. Streaming should keep memory bounded for big lists, and the test should hold that to no more than about a block kept back.

The test StreamedTextEqualsTheWholeText builds a volume list with thousands of extra rows, renders it in each format through a TextSink attached to a file, and checks that the file contents equal the whole rendered text. That proves no line gets split or trimmed at a block boundary. It does not prove that the sink actually flushes as it goes. A sink that collected everything and wrote it once at destruction would pass just as well. That defeats the reason for streaming, and callers with large lists would hold the full text in memory.

I'll make the sink pass each block on as it fills, keeping only an unfinished block between writes. To pin that down, the test checks after Frame::Render, while the sink still exists and before it is destroyed, that sink.text().size() stays below 1 << 16 for each format. I'll also reword the test's comment to say this. How TextSink buffers today probably still needs a look, in case it has to change to match.